The test support and test sources don't match the project's formatting style. Includes are out of order, one-line function bodies are collapsed, some lines run past the column limit, and access specifiers aren't indented. The files should be brought into line so a formatter check passes cleanly and later diffs stay free of style noise.

In the process helper file, `<fcntl.h>` sits between `<csignal>` and `<cstdio>` rather than in alphabetical order. The assignment to `result.seconds` in `runProcess` exceeds the column limit. `headlessConfigPath` is written as a single-line function. The related test files have the same kind of drift: `protected:` is flush left where the style indents it by two spaces, `PrintTo` bodies are on one line, and trailing comments are aligned to a wider column than needed. None of this changes behaviour. It just means the formatter's output differs from what is checked in.

I'll apply what the formatter produces and not hand-tune anything. This is layout only: the order of the `kill`, timing, exit-code and output-reading steps stays as it is, and so does the `TOLVARN_DOSBOX_CONFIG` return. No new tests are needed. The existing DOSBox-backed suites should simply build and pass unchanged, and a formatter check run over the tree should report nothing.